When a document cannot be opened, read for its summary, or saved, the user gets only a generic message such as "could not open" or "could not save". It doesn't say which file was involved or why: missing, a folder, no permission, out of memory, truncated or damaged. The failure message should keep the familiar framework wording and add the file and the specific reason on the line below. A copy opened from memory has no file, so it keeps the plain message. When saving a never-saved document, the dialog should offer its title as a plain starting name.

Today `OnOpenDocument` and `ReadSummary` open the path, `fstat` it and insist on a regular file. Any failure along that route ends in `ReportFileFailure(kMsgOpenFailed)` and nothing more. `ReadReporting` only tells a short file (`endOfFile`, reported as `kMsgBadFormat`) apart from everything else, which gets `kMsgOpenFailed`. A failed save other than the read-only case gets only `kMsgSaveFailed`. The information is lost in every case: errno from `open` is never looked at, and the exception cause is reduced to one of two strings. Elsewhere the settings code already uses `ReadErrorText` and `WriteErrorText` to name a file and a reason, so document failures are the odd ones out.

I want one rule everywhere: the framework's message first, then a newline, then the file and the reason. I could push the detail into `ReportFileFailure` itself. But that function also receives finished messages, such as `file.ErrorText()` for the read-only save and the settings errors, which already carry their own file and reason. So I'll compose the text at the call site with a small helper. When the path is empty it returns the head alone. That covers `LoadFromMemory`, which goes through `LoadFrom` with no path. For that reason `LoadFrom` gains a path parameter that defaults to empty in the header, and existing callers keep working.

For opening, I capture errno immediately after `open`, before `fstat` or anything else can overwrite it. A helper then chooses the reason. If the descriptor is invalid, it uses the saved errno (missing file, permission denied and so on). If the file is a directory, it uses `EISDIR`. Otherwise it uses the project's `kNotAFile` code. For reading, a `CArchiveException` keeps the existing split between `kMsgBadFormat` and `kMsgOpenFailed`, and both get `kDamagedContent` as the reason. I add a `std::bad_alloc` handler ahead of the generic `std::exception` one so that memory exhaustion is reported as `ENOMEM` instead of damage. Other exceptions count as damaged content.

On save, the read-only case keeps its own wording. Otherwise, if the safe file recorded an error, its `ErrorText()` follows `kMsgSaveFailed`. If it recorded none, the failure probably came from memory rather than the disk, so I report `WriteErrorText(requested, ENOMEM)`. That is an inference and worth checking against how `CSafeFile` sets its error. Separately, in `DoSave` I set the dialog request's `initialNameIsText` when `GetPathName()` is empty. For an unsaved document `m_strTitle` is just a title, not a path. How `FileDialog` uses that flag still needs a look.

The other callers follow the same pattern. The doc-info command reports its own stat, access and empty-file checks through `ReadErrorText` and passes each collected message through `TrCore`. It also sends every collected message to stderr, not one joined line, so the multi-line messages survive. The script runner does the same when the script can't be read. Translation of the composed text probably depends on `TrCore` recognising each line, which deserves a check.

Tests should cover the following. Opening a nonexistent path gives `kMsgOpenFailed`, a newline, and `ReadErrorText(path, ENOENT)`. Opening a directory gives the `EISDIR` text. A truncated `.tvn` gives `kMsgBadFormat` with the damaged-content detail, and `ReadSummary` on that same truncated file reports the same thing. A damaged buffer passed to `LoadFromMemory` gives the bare head with no newline. A save into an unwritable location gives `kMsgSaveFailed` followed by the safe file's error text, while a read-only target still gives only its own message.